When the application runs without a display (for example on an offscreen or headless platform), the progress dialog and the wait form are created as tool windows and get raised. The platform then complains on standard error. Each raise produces another message. The windows should behave sensibly without a display and stop flooding stderr, with no change when a real display is present.

TGFormProg sets its flags to Qt::Tool together with title, close-button and stays-on-top hints. TWaitForm builds itself with Qt::Tool plus frameless and stays-on-top, and ShowWaitForm calls raise() directly. With no display, the platform cannot stack windows. By the comment I am adding, it says so on standard error each time, so every progress or wait prompt adds noise. ForceForegroundWindow already gathers the raise/activate logic in WindowHelpers, so that is the place to put the display check. Scattering HasDisplay() tests through each form would be worse. I'll add FloatingWindowType(), which gives Qt::Tool when there is a display and Qt::Dialog when there isn't, and RaiseWindow(), which raises only with a display. I'll also make ForceForegroundWindow return early without one.

In the progress form I keep every other flag hint as it is and swap only the window type. The wait form needs both helpers. WindowHelpers then needs TQtUiServices for HasDisplay(). A test should check that with a display the forms still get Qt::Tool and are raised. Without one, they should get Qt::Dialog and produce no raise calls, and a null window should stay a no-op. Other direct uses of Qt::Tool or raise() probably need the same change and still need a look.